Several CSV paths lose or garble data quietly. A yearly rule whose month mask has a bit past December prints as month names, and the stray bit is lost. A general database with two fields of the same name exports two identical header cells, so readers keyed by header mix them up. Malformed dates or times such as "20030-02-01" or "9:05:07", and a file with no header row, need clear line-and-column errors. Legacy to-do import must keep a completion date as a done item and cut long descriptions to 51 bytes.

Today the CSV exporter turns a repeat rule's month mask into names. For the Fair fixture the mask is 0x0C01, so the months column reads JAN;NOV;DEC. If a byte also sets bit 12, a thirteenth month that cannot exist, the exporter probably drops it and still writes month names. The cell then looks valid but no longer matches the record. I want the names only when every set bit is a real month. Otherwise the cell should carry the raw mask as a number, 7169 for 0x1C01, so nothing is lost and a reader can tell the value is odd. The iCalendar side stays consistent: "No month" and "Month 13" produce no RRULE, and all twelve bits produce a full BYMONTH list. I can move the fixture to 0x1C and expect 7169 in place of the names.

For general databases the header comes from each field's label with the ampersand removed. Two fields labelled "&Name" both become "Name". A header-keyed reader such as Python's csv module with dicts then lets one column overwrite the other, and re-import has no way to map columns back to fields. Making the names unique at export is the fix, and appending " 2" to the second copy is the least surprising choice. The fields themselves stay as they are; only the header cell changes. I should make sure a third copy gets " 3". I also need to check that a field already named "Name 2" does not clash with a renamed one. The test should change the second definition's label to "&Name" and expect the header Name, Name 2, Call, Birthday, Contact by, Note, with the rows unchanged.

On import, the row checks already report a bad calendar date and an out-of-range time with line and column. Malformed shapes are a separate case. "9:05:07" is not HH:MM and "20030-02-01" is not YYYY-MM-DD. Such a value should be rejected with the value quoted and the expected format named. This keeps it apart from the "not a calendar date" and "not a time of the day" messages, which are for well-formed values that make no sense. An empty file needs its own message, "1: no header row", rather than importing nothing or tripping over a missing header. These go into the table in BadValuesRefusedWithLineAndColumn next to the existing cases, with the exact texts pinned.

The legacy -t path needs two things. A description longer than 51 bytes has to be cut to 51, since that is what the item stores. A non-empty completion date, 2000/01/09 in the fixture, has to mark the to-do as done. The expected item for U then has cFlags 0x16 instead of 0x14, the e1, e2 and lead fields set from that date, and a description of 51 'U's taken from a 60-byte line. Nothing should be printed to stderr. T stays as before, which shows that an empty completion column still means not done.

Some edge cases need checking. A mask with only real months must still print names. Trimming at 51 must cut bytes, not characters, which matters with CP437 input. A date-shaped value with the wrong digit counts must reach the format message before any calendar check runs.

The tests pin each outcome through what a user sees: the Python-parsed export rows, the exact error strings, and the stored items after legacy import. They do not reach into internals.